In manual-commit mode, a failed statement currently ends the transaction quietly. The next statement, catalog calls included, runs in a fresh transaction, so earlier work can vanish without the application being told. The driver should instead behave as the server does. After a failure the transaction stays aborted, and later statements are refused until the application rolls back. The one exception is StatementRollback=yes, where only the failed statement is undone and its error says so.

Today the catalog test expects that once the INSERT into parent fails, SQLColumns simply succeeds in a fresh transaction. That only works because the driver treats a failure as the end of the transaction. With the new behaviour the block stays aborted. SQLColumns on the same connection runs inside the application's transaction, so it must now return SQL_ERROR. Only after SQLEndTran with SQL_ROLLBACK does the next SQLColumns succeed and return the three columns. I'll update the test comment and add that failing call plus the explicit rollback, instead of dropping the check.

The catalog test should pin down three things: catalog functions share the aborted state, they do not sneak through on an implicit new transaction, and rollback restores normal operation. The transaction tests, the parameter-array tests and the refused-BEGIN fault test move in the same direction. Other tests that count on the old quiet recovery after an error probably need a look too. Without StatementRollback this test expects the failed call to leave the transaction aborted. The 25P02 check for follow-up statements lives in the transaction tests.